The list control's second text column is reached through `setText2`/`Text2`. The name is cryptic, and it sits awkwardly beside `setTextLocked` and similar accessors. The wanted outcome is one clear, consistently named way to read, write and lock the second text, used everywhere in the IR window and its tests. Behaviour must not change.

The IR window's slot list shows two texts per row: the model name and the function name. Every place that touches the function name goes through `setText2` and `Text2`. That covers `setUpSlotList`, `StoreListNames`, `readSlot`, `writeSlot`, the remove handler, loading a file into `tlbIRCFileData`, `copyFileEntry` and the added-all check. The file list also locks that column with `setText2Locked`. I am moving all of these to `setSecondText`, `SecondText` and `setSecondTextLocked`. Each call keeps the same arguments and the same meaning, so the rows hold exactly what they held before.

The list control's own declarations probably need the matching rename, which I still have to check. `MaxLength2` stays as it is for now; the offline test still calls it. The online and offline IR window tests have to follow the new names. One offline test also switches from `trimmed()` to `withoutPadding()` on the stored function name, and I still need to confirm that this exists on that type. The tests should keep pinning the same things as before: second-text values after load, remove and close, and no behaviour change.